When a file save running on a saver thread fails with a program fault, the report probably never shows it. The held report block may be written as if the save had ended normally. The fault should instead stop the run on the run's own thread, with the usual internal-error report block. That block's own writing must never be interrupted by another save's fault.

Today WriteReportBlocksReady writes a held block once every awaited save reports Done(). From that check alone, it seems nothing carries a save's exception back to the run's thread. The saver headers are moving from common/ to disk/, and the awaited handle becomes a Ticket exposing Ended() and Fault(). So I can take the fault from the first ended save that has one, remove that block from HeldReport, and rethrow the fault where the block would have been written. RunGuarded then handles it exactly as if the save had run inside the step. I prefer this to turning the fault into a file error in the block's lines: a fault is a bug, not a disk failure, and it has no note to report. FinishSaving must rethrow the same way, leaving the later blocks held.

The edge case is re-entry. RunGuarded's internal-error block is itself appended to the report, and that appending writes ready blocks. Throwing a second fault there would cut off the block describing the first one. So while WritingInternalError is set, a faulted block stays held for a later write. Tests should check three things: a faulted save stops the run with the internal-error block; the blocks after it stay held; and a fault arriving during the internal-error write stays held and is thrown afterwards.